The case-file harness that drives converter runs in tests is too narrow for the messier scenarios we now need to cover. A case gets exactly one run. It cannot seed or change the catalog, and it cannot point the catalog's data source at another database file. It cannot simulate another converter holding a station's lock or an archive path that is read-only. It cannot override single plq2trq.ini keys, and it has no way to write a word containing a blank. On top of that, the batch's progress lines make stderr comparisons unstable. Cases should be able to express all of this while staying deterministic.

Today ConverterRun carries out a case's set-up lines and then a single plq2trq run. It records the exit code, stdout and stderr, the archive listing and, for a batch with --report, the report's entries. The header comment describes exactly that grammar. The set-up verbs only shape files: golden, recording, poke, remove, write, mkdir, mkfifo, channels and trq-ini. Nothing touches the catalog or the process environment, and words are split on blanks, so a station directory named "KRV " with a trailing blank cannot be written at all. Perform simply loops over the steps. Because Result() holds one ProcessResult, a case that wants to interrupt a batch and run it again has nowhere to put the second run.

The messy-campaign tests and the lock-wait notice drive the need. For the first I need new set-up verbs. "ini TEXT" goes before the existing plq2trq.ini, so its keys take precedence without rebuilding the whole file. "sql STATEMENT..." joins the remaining words and executes them on the catalog. "database PATH" rewrites the Database= line in the workspace's odbc.ini. "hold-lock STA" makes this process take the station's .plq2trq.lock, so a run sees another holder. The notice text names the holding process, so cases need @PID@ expanded alongside @ARCHIVE@ and @USER@. For blanks inside a word I add {BLANK}, replaced after splitting. That is less invasive than adding quoting to Fields.

Holding locks means owning file descriptors for the object's lifetime. So ConverterRun gains heldLocks_, a destructor that closes them, and deleted copy operations, so a copy cannot close descriptors twice. "read-only PATH" needs a mount namespace of the runs' own. Where none can be made, the case is skipped rather than failed. Perform therefore returns as soon as a step leaves the test skipped, so later steps and runs never happen. readOnly_ remembers the path so each run can apply it.

Several "plq2trq" lines become several runs, reported one after the other in runLines_. Result() stays the last run, and the report lines come from the last report only, since it overwrites the same file. Progress lines of the form "N/M recordings, X MB/s, S s left" depend on timing, so AddLines drops them by an exact regex match. Anything that only resembles them is still compared.

Tests should pin several things down. A held lock produces the waiting notice naming this PID. {BLANK} reaches a station directory with a trailing blank. ini keys override the generated ones. A read-only case skips cleanly where namespaces are unavailable. Two consecutive runs both appear in order, with the report taken from the second. Stderr comparisons must stay stable regardless of progress output.